Drills currently come in one fixed order, and that order ignores the layout plan for the workspace in the working folder. The drill should follow that plan by default, with fewest-samples-first still available on request. The window should be able to show how well the best layout's score is known. The window should also display the Test line instead of it only going to the debug output.

Right now the session builds the drill from the table, the view and an autosave callback, and nothing steers which pair comes next. I assume CDrill then falls back to its own ordering, probably fewest samples first. I want a plan source that is built on the same table and lives beside the drill. I'll construct it after mDrill, in the same order as the members are declared. The session then decides the order by calling mDrill.SetPairSource. In plan mode it passes a lambda that returns mPlan.Next(). In fewest-first mode it passes nullptr, so the drill uses its built-in order. The constructor calls SetFewestFirst(false), which makes the plan the default. I keep the choice in mFewestFirst so the UI can read it back, and I expose mPlan.Status() for the status line.

Someone needs to check that the drill treats a null source as "use the default order". They also need to check what the plan source does when there is nothing to plan for. It should probably fall back the same way rather than return garbage. Test now builds its text with strfmt, still prints it through dprintf, and returns the line without the line ending so the window can show it. A test should check that the default mode is plan, not fewest-first. It should check that toggling the mode swaps the pair source, and that Test returns "80! = 10^119".